In the SpreadAroundCircle test table, the "more than a turn: even spacing" row puts its name, its input list and the 0.0 value on a single line that runs far past the column limit. Lay the row out in the style the rest of the file expects, so it reads clearly and passes the formatter check.

The table in PlacesAsTheTableSays has one brace-initialized row per case: a name, a list of position and width pairs, a 0.0 value, and the expected positions. Most rows fit on one line. The "more than a turn" row has seven {0, 30} pairs and an expected list written as fractions of 360 over 7. It puts the name, all seven pairs and 0.0 on one very long line, then wraps only the expected list onto the next line. That is uneven, and the formatter probably rejects it for length.

I will split the row so the name, the input list, the 0.0 and the expected list each sit on their own line, indented under the opening brace. That is how the formatter breaks a braced initializer that does not fit. It changes layout only, so every value, including 360.0 / 7 through 2160.0 / 7, stays exactly as it is, and the test's meaning does not change. I leave the shorter rows alone because they already fit.